The refused-row test for the panel, girder and plate programs proves that a row refused for an input out of range stays refused. It covers the main window's activation, Print, and a row chosen in the database window. It never proves the way back out. When the user types a valid value straight into the refused input's field and leaves the field, the case should be calculated again. The failure should disappear from the main window, and the printed report should show real usage factors against their limits. Without a check, a fix that makes refusals stick could also make them impossible to clear.

The shared RunRefusedRowCase loads a batch with a row out of range. It then checks that activation, Print and a database-window choice all leave the row's own cause showing, and it stops there. The comment above it describes what must not calculate the refusal away, but nothing states what must. I want the same case to go on. After the last "stays" check, the user corrects the input in its field, and the test expects the case to be calculated.

Each program has a different refused field and a different valid value. The shared case can't guess them, so BatchRowProgram gets two more members: the field's object name and a corrected value. The girder uses "it" and "15", the panel "igm" and "1.15", and the plate "iuf" and "1". The test finds the QLineEdit by that name and asserts it exists, so a renamed field fails loudly instead of crashing. I use real typing and leaving through a shared test helper. It focuses the field, asserts it took focus, selects all the text, types the value and presses Tab, then asserts focus moved on. That drives the same path as a user, not a setText that might skip the program's own check on leaving. The helper asserts, so the support header now needs gtest. Because an ASSERT inside a helper only returns from the helper, a failure there is still reported but the rest of the case runs on.

After the correction, shownFailure must be empty. The printed report must not contain "Calculationfailed". It must contain something shaped like a usage factor against its limit, such as a digit, a point and two digits, then < or >, then an optional minus and a digit. The pattern is loose on purpose so it fits all three programs' reports. The batch open dialog hook is still restored at the end.